Slots 668 and 943 of the panel's runtime routine table are not filled at panel registration. Code that dispatches through either slot does not get the id check. Both should route to IdChk once the panel registers, and the table test should confirm it.

QXRTRegisterPanel fills QXRTTable from a list of index, name and routine entries, for example 1568 for InstallTagList and 1610 for StringInTagList. Neither 668 nor 943 is in that list, so both slots keep whatever they held before registration. That is probably NullMethod or some other default, not the id check. IdChk is declared in panel/dataxfer.h. The registration file does not include that header today, so I add the include and two entries that both point at &IdChk. Two indices sharing one routine is already normal here: StopStep fills several slots. Extending the same list keeps every panel slot declared in one place, and I do not need a special-case assignment.

In the ObjClassTest dispatch test I include panel/dataxfer.h and check both 668 and 943 against IdChk. The check goes before QXRTCloseRegistration, next to the existing InstallTagList assertion. I stream the index into each failure message so that a failure names the slot. The later check that a second QXRTRegisterPanel call returns kArgErr should still pass.